The wren's fly-in and fly-out animations move the bird too far off the canvas. On entry the first frame starts so far out that almost nothing is visible. On take-off the last frames carry the bird well past the edge, so several frames show an empty canvas. The paths should keep a wing or the tail visible at their extremes, so every frame shows part of the bird while it still reads as arriving or leaving.

Right now the fly-in sequence builds four frames through the `flying` helper. The first sits at offset (-78, -86) with scale 0.8, and later frames step closer to the perch. The take-off sequence walks a six-step `path` table out to (108, -132) at scale 0.75. Each step also alternates wing lift between 1.0 and -0.45 and shrinks the scale. At those outer offsets the bird is probably entirely off-canvas, so frames are spent on nothing. I want the outermost positions pulled in just far enough that a wing or the tail is still drawn. For the fly-in I only move the first frame to (-66, -76) and keep its wing and scale values. That keeps the spacing to the next frame at (-56, -62) sensible.

For take-off I reshape the path rather than just clamping the end. I drop the sixth step and space the remaining five more tightly, ending at (74, -92) with scale 0.8. The wing-flap alternation still lines up. Since five steps replace six, the frame count and total duration shrink. Anything that assumes a fixed length for that sequence probably needs a look. A test could check that each frame's drawn bounds overlap the canvas.